The tool always prints its banner, progress and summary lines, so a script that drives it cannot quiet them down to errors only. A `--quiet` run should keep the failures and drop the chatter. Counts in messages also read badly ("1 bytes"), and they should agree with their number.

Right now this file keeps a single flag, `toError`, which `say()` reads to choose standard output or standard error. It then writes every line it gets. Nothing lets a caller tell a failure apart from an informational line. That is why a quiet mode has nowhere to go: each call site would have to check some flag itself. I want a second file-local flag, `quietRun`, with a setter and a getter beside the standard-error pair. I also want `inform()`, which forwards to `say()` unless the flag is set. Then banners and summaries call `inform()`, failures keep calling `say()`, and the quiet rule lives in one place. The verify code writes to `std::cerr` directly, so it probably needs its own `note()` that checks `quiet()`.

`counted()` adds "s" to the noun whenever the count is not exactly 1, so 0 gives "0 bytes". A test should pin down counted(1,"byte"), counted(0,"byte") and counted(2,"label"). It should also check that `inform()` prints nothing while quiet is set, and that `say()` still prints.